The corner-drag check in the test support flags false failures, and skips some pieces entirely, now that sheets can be laid a hair off a wall or with one sheet's edge continuing along another's. After a drag, a piece whose side lay on a wall may rightly keep it on a sheet edge just off that wall. A remainder laid from a straight line made up of several walls or sheet edges is not checked at all. The check should accept the side on any of the lines that truly held it, and still catch a side that leaves them or sits on a short stub of one.

Today `SidesBeforeDragOf` records, for each piece, the wall or sheet edge its side lies on (`On`), its own sheet's edge that also held it (`OwnEdge`), the strip direction, the wall's direction and whether it was laid from the side. `DragChanges` then looks up `On` in the dragged design. If that lookup fails, the piece is skipped. Otherwise it checks that the piece still runs along the wall (or along its own edge) and that the side stays there. It also checks that the strips turn with the wall, or not at all when the side lies on its own edge.

That model has only two places a side can be. With a sheet drawn a hair off a wall, the side may now sit on the wall or on the sheet edge beside it. Both are right, but only one is known here, so "its side left its wall" fires wrongly. A side whose `On` names neither a wall nor a sheet edge, because it lies along a line that two sheets' edges or several walls make up, has no ends for `EndsOf` to find. Such pieces are never checked, and those are exactly the remainders the new test designs lay from such a line.

So before the drag I also need the side's two ends (`EndsOfSide`, from `LineRaskroy`). For a side on a sheet's edge I record the walls near it, and for a side on a wall the sheets' edges near it. Near means within 1 cm of both ends and within 3 degrees of the side's way. When `On.Edge < 0`, I mark the side in line if the collinear walls and non-remainder sheet edges cover its span with no gap. In that case `Along` becomes the direction of the side's ends. I don't simply widen `kOnWall` or the side tolerance, because that would also pass sides that really drift off.

After the drag, I build a list of candidate lines. For an in-line side it is the whole line through its old ends. Otherwise it is the wall, its near neighbours, and its own edge when that differs from `On`. For each line I measure how far the piece runs along it over the span where the side lay (`RunAlong`). I keep the lines the piece still runs along and pick the one the side lies on with the longest run. The first line keeps the old test that `WallOfSide` still names the same wall. If no line fits, the side has left. If the chosen run is under half the longest and more than 1 cm short of it, the side sits on a stub while another line bounds the piece there, which is also a failure. The strip-turn check then compares against the chosen line's direction after the drag. Before, it used the wall's direction, or 0 for the own edge.

Edge cases need care. The sheet-index guard moves ahead of building the lines. Edges of no length still count as running along nothing. Remainder sheets are left out of near and in-line searches. Whole-line membership uses distance off the line, not being on a segment. `++checked` now counts any piece that still runs along one of its lines.

The `SidesBeforeDrag::Piece` struct must gain `Ends`, `Near` and `InLine`, so its aggregate initialisation gives way to field assignment. The header declaring it needs a look. The random test already gains sheets off walls and in line, and fixed designs name these cases.

A test should pin down several things. A side on a sheet edge a hair off a wall passes whichever of the two it lands on. A remainder laid from two sheets' edges keeps its side on that line. A side that jumps elsewhere or onto a stub is reported with its message. Strips turn only as the chosen line turns.